When a build has no enterprise code service address, typing an enterprise code fails with a network-error alert. That sends the user looking for a connection problem that does not exist. The app should instead say plainly that enterprise codes are unavailable in this build, naming the product. The flow test should cover this case.

Today Q7ZEnterpriseCodeChecks::startCheckEnterpriseCode always starts the check thread, even when m_options.privateCloudBase is empty. The request then probably fails like an unreachable server, and the user sees the same alert as the "nothing listens" row in the table of EnterpriseCodeFlowTest. That message is misleading. The real cause is the build's configuration, not the network. I plan to check for an empty address before any thread starts. In that case the code logs a warning, closes the cover view and shows a localized "EnterpriseCodeUnavailable" alert formatted with the product name (string m753). Detecting this up front is cleaner than trying to tell the cause apart after a failed request. Setting codes still work, since they need no service.

The test gets a new row, "no service address in this build", which types a code with an empty base address. The expected screen calls are closeCoverView followed by the alert formatted with "Velloq Parlor". That order pins down that the cover closes first. The row also expects the stored selection to be kept ("Acme:3"), kNone as the outcome, and nothing saved. No network alert may appear.